Whenever anything is drawn, the surface reports itself as changed only as a whole, so the presenter re-sends the entire frame even when only a few glyphs or a small sprite moved. The presenter should learn which regions actually changed, so it can upload just those. Text drawing has to report the areas its glyphs cover. Callers also want a way to measure text width at a given pixel size, not only a point size.

Today drawPixels ends with a single s.touch(), which bumps the surface version however much or little was drawn. The surface is moving from that version counter to per-tile damage bits, with markDamaged(Rect) taking over from touch(). So the font code has to mark what it writes. Pixels are written in drawGlyph through the raw pixels() pointer, so I mark there, per glyph, using the glyph box {x, y, x + g.width, y + g.rows}. Marking the whole text span in drawPixels would be coarser and would miss nothing, but per glyph stays tighter. I only mark when the glyph has runs (r != end). A space or a blank glyph changes no pixel, and the test expects an operation that changes nothing to mark nothing. markDamaged clips to the surface, so glyphs partly or fully offscreen are fine. The touch() call goes, since it no longer exists.

I also want to split measure into a wrapper over a new measurePixels(ppem, …) that keeps the ppem <= 0 early return. Then callers that already work in pixels can measure without converting back to points. The test should check that every changed pixel of drawn text lies in a marked tile.